The laid-steel check on a run counts each longitudinal bar only over its own straight part, from P1 to P2. When a bar's anchorage first carries on along the bar's line before it bends, that straight leg is really the bar going on. The check misses it, so samples near the bar ends can report too little steel on a face. Those legs should count as part of the bar.

In VerificaAcoColocado each bar parallel to the run is stored as a Barra whose extent along e1 comes only from the projections ta and tb of P1 and P2. The list is then sorted by t0 and checked against samples. Nothing looks at AmarrarP1 or AmarrarP2, so a collinear anchorage leg is ignored. That can raise a false "not enought section" near the ends, or a short-steel complaint where the steel is actually there. I keep the Barra fields as they are and only widen t0 and t1. For each anchorage chain I walk the points while a Next exists. I project each point's offset from P1 onto the bar's unit direction and stop at the first point whose perpendicular squared distance is not below 1e-6 (about 1 mm), or whose projection is not finite. Each accepted point's coordinate along e1 widens the range. Stopping at the first turn matters, because a leg that comes back along the line after a hook is not the bar going on. The negated comparisons also make a NaN stop the walk.

The per-member Colocada in the other file gets the same logic with its own helpers and a 0.001 length limit, so the two checks agree. Its header comment and the declaration's comment now describe the legs. The test list gains "short steel with room". A test should pin down a bar with a straight anchorage extension, with a sample only on the extension, and expect no complaint. A bar whose anchorage bends right away should keep its old extent.